AND, OR and XOR each carry their own copy of the same argument walk. That walk skips empty cells and texts that come from ranges. It fails on an error value or on a value that cannot become a boolean, and it gives #VALUE! when no argument turned out to be logical. XOR repeats the whole loop word for word. Because of this, any fix to how logical arguments are read has to be made twice, and the copies can drift apart. The walk should live in one place, shared by all three functions, and the results they return must stay exactly as they are today.

Today `AndOr<IsAnd>` loops over `call.Count()` arguments and calls `call.ForEachValue` on each. For every value it does the following. An error value fails the call with that error. An empty value, or a text that came from a range, is skipped. Anything else goes through `ToBoolean`, and if that conversion fails, the call fails. A usable value sets `any` and is folded into `result`. If no value was ever logical, the function returns `Fail(ErrValue)`. `Xor` contains the same loop and only replaces the fold with `trues += b.Boolean`. The fold is the only thing that differs, so that is the part I want to pass in.

I'll write a templated helper that takes the call and a callable. The helper runs the walk, hands each boolean to the callable, and returns false on failure, with the call already holding the error. AND/OR and XOR then keep only their own accumulator and return `call.Failure()` when the helper returns false. I prefer a template parameter over a `std::function` or a virtual interface: it matches the lambda-heavy style around `ForEachValue` and costs nothing. The no-logical case needs care. The helper must call `Fail(TCalcError::ErrValue)` itself and return false, so that callers returning `call.Failure()` still produce #VALUE!. That only works if `Failure()` gives back the value stored by the earlier `Fail`. The old code relied on the same thing for failures inside the loop, but I should confirm it. I'll also mark the inner `ok` const while I'm at it.

Order of effects has to stay the same. The walk still stops at the first failing value, and the first error raised is the one returned. Tests should cover these cases:
- AND, OR and XOR over ranges that contain texts and blanks.
- A direct text argument giving #VALUE!.
- An error cell propagating its own code.
- All-empty ranges giving #VALUE!.
- XOR parity with an odd and an even count of TRUE values.